The controller tests each carry their own large inline JSON fixtures: battery, bays, a fully populated controller, and arrays of every mode. The same setups are copied between files, so a change to one drifts from the others. Each file also spells out complete node entry listings by hand, with handles, format flags and values. These are long and brittle, and they duplicate one another. I want the common setups defined once under plain names that any test can load, and the per-file tests to focus on behaviour such as polling, notification and removal, not on reciting listings.

Right now the battery tests build their controller from a string constant, kBattery: one controller whose battery has chargeStatus 9, cycles 12, temperature 29 and voltage 8150. Load and Start receive it directly. TheNodeShowsTheModulesReadings then asserts the battery node's whole Dir listing with ElementsAre, StartsWith/EndsWith on the handle, and each reading with its "prv" format. It also checks that the controller shows no battery properties before a poll. The enclosure, controller-node and array files do the same with their own constants and their own exhaustive listings.

The problem is duplication and brittleness. The battery reading sits in kBattery here and again inside the big kController fixture. Bay fixtures are spread over several constants, and the six-mode array fixture is used only locally. Any change to how an entry is formatted breaks many hand-written listings at once. I want one named set of scenarios, loaded through a Scenario("battery")-style lookup, so that every file starts from the same data. The tests that only recite what a freshly built node lists then belong with that shared data, not copied per file. I will confirm that whatever replaces them still covers the battery node's entries and the "no battery properties before a poll" point before I delete TheNodeShowsTheModulesReadings.

I prefer this to keeping the constants and moving them into a shared header. A named scenario can be looked up by the same name from every test file, including the array fixture's "modes" and the bay fixtures "two_bays" and "bay_on_each_controller". The enclosure file keeps a comment describing those two, since the reader no longer sees the JSON inline. Small one-off setups stay inline. kOneBay, kNoBays and the two-controller battery string in TheSecondControllersBatteryIsItsOwn are specific to their tests and gain nothing from a name.

The main edge case is that the "battery" scenario must hold exactly the values these tests depend on. ChargeStatusCodesInTheTable... uses simMisbehave on raGetChargeStatus on top of the loaded data. AChargeCycleMoreIsShownAndNotifiedAtOnce and the 180-poll notification test rely on the first BatteryPoll returning 1. ARemovedPackIsNotReadAndItsNodeStays applies cycles 14 against the starting count. If the scenario's cycles, status code or voltage differ from kBattery's, those expectations shift without any obvious error, so the scenario needs the same four readings.

In TheSecondControllersBatteryIsItsOwn I am dropping the opening checks that HBA2's battery reports BATTERY_OK and voltage 8000. They restate creation-time readings, which are the same listing concern. The test's real point stays: HBA1 has no battery entry, and after a voltage change on controller 1, HBA2's poll returns 1 while HBA1's does not. Once the listing test goes, AllOf, EndsWith, StartsWith and IsEmpty are unused in this file. I will drop those using-declarations and keep only ElementsAre, because the remaining tests still use it.

The tests should pin down behaviour over data. They should check the charge-status text table including the unknown fallback, immediate notification on a cycle change, the first-poll and every-180th-unchanged-poll rhythm, a removed pack not being read while its node stays, and each controller polling its own battery. All of it runs against the shared battery scenario, so a change to the scenario definition shows up in every dependent test at once.